The Translator's constructor now wants the SQLite statement writer as an argument. Server::start still builds the shared translator with only the column-type oracle and the cache size. The server has to pass the writer so that it compiles again and sessions translate batches to SQLite.

In Server::start the code makes one tsql::Translator that all sessions share. It passes a lambda that asks the probe for a column's declared type, then m_opts.translationCacheBytes. The Translator constructor now takes a writer between those two. The tests, the benchmark and the fuzzer all pass server::sqliteWriter() there, so the server call is the one left behind. I will do the same here: include "server/sqlite/SqliteWriter.h" and call sqliteWriter() in that slot, leaving the cache size as the last argument. The server only ever runs on SQLite, so I see no reason to make the writer an option or to build it in some other place.

Nothing else in start() needs to change. The probe's catalogue is still loaded before sessions share it. I still need to check that the writer sqliteWriter() returns lives as long as the translator, since the translator keeps it. A test should start the server and run a batch through a session. That shows the translator it builds gives SQLite that runs.